In the setup dialog's titles page, pressing Enter or the arrow keys in one of the title boxes (centre, worksheet title, additional texts) doesn't move to the neighbouring box. Enter and Down should go to the next box and Up to the previous one, wrapping round, so titles can be typed quickly from the keyboard.

CrearTitulos builds the title boxes by looping over the lineas entries. It skips a line when its chk flag is false and there is no worksheet title, which happens when no collection is open or when in program mode. Keys typed in those boxes go straight to the QLineEdit, and the dialog's own keyPressEvent plays no part in moving between them. I'll keep the boxes in a four-slot array, anillo_, indexed like lineas, and install the dialog as an event filter on each box. In eventFilter, Return, Enter and Down step forward by one modulo 4, and Up steps by three, which is the same as going back one. Filtering the events, rather than overriding keyPressEvent, catches the keys before the line edit or the dialog's default button can act on Enter.

A box that was never built stays nullptr in the array. Moving onto that slot does nothing, and the key is still consumed, so the focus stays where it was. I'm not skipping over the gap because the tests pin this behaviour down. I'll expose CajaTitulos(i) so the tests can reach the boxes. One test checks that Return moves from 0 to 1, Up goes back, and Up from 0 wraps to 3. The same test then opens the dialog without a collection, where slot 1 is null, and checks that Down from box 0 keeps the focus on box 0.